The benchmarks cover palette drags, live frames and picking a lighting mode, but nothing measures how long it takes to bring a keyboard back in line after it is unplugged and plugged in again. Some framed keyboards forget their settings when unplugged. After a replug, the app has to reload the keys page and resend the lighting mode and the per-key colours. We want a benchmark that times this full re-sync with the worker running. It should report the protocol's deliberate pauses separately from everything else, with a target of under 300 ms for the non-pause part.

The benchmark file has three cases: BM_PaletteDrag, BM_LiveFrame and BM_SelectLightMode. The header comment at the top lists each one with its goal. None of them covers the path a real user hits after pulling the cable, which is replugging the keyboard and waiting for it to get its settings back. For a keyboard that forgets on unplug, that path runs the worker's startup and follow-up tasks, reloads the keys page, and then resends the lighting mode and the per-key colours. That is the part I want to time.

The difficulty is that the protocol sleeps on purpose. The per-key mode, for example, waits 10 ms before painting starts, as the existing comment notes. Wall time alone would mix those fixed pauses with the cost we actually control. I would rather not patch sleeps out or stub the clock. Instead I'll wrap the steady clock in a small Clock subclass that forwards NowUs and WaitUntil unchanged and adds every SleepMs into an atomic counter before sleeping for real. The counter is read from the benchmark thread while the worker writes it, which is why it is atomic. The real timing stays intact, and the pause total can be subtracted afterwards. I report two counters: rest_ms, the wall time minus the pauses, and pauses_ms. The goal applies to rest_ms.

Setup has to match the app closely enough to exercise the real code. That means a simulated bus with journal recording off, so logging doesn't skew the timing. It also needs a HID over the emulator backend, a device monitor fed by the bus listener whose follow-up tasks queue into the worker together with a KeyboardResync, and the shipped model for device type 301. The plugged keyboard is set to forget on unplug. KeysRules and LightingRules run over a temporary store. TASK_LOAD_PAGES loads the key page and passes the current profile to lighting. The resync gets a loss handler that tells the keys side the keyboard is gone, plus a step that calls ResyncLighting. Before measuring, I switch to the per-key mode through OnModeClicked, so the re-sync has to send every part: mode and colours both.

Each iteration unplugs the keyboard and waits for the queue to drain. It then records resync.Runs() and the pause counter, plugs the keyboard back in, and polls until Runs has grown and the queue is empty again. Checking only that the queue is empty would not work, because the queue can sit briefly empty before the plug event has enqueued anything. Tying completion to the run count avoids ending early. Polling every 200 µs adds at most a small amount of error, which is fine against a 300 ms target. Timing uses std::chrono::steady_clock under a local alias. The name Clock then shadows the project's Clock class inside the function, but that happens only after the wrapper instance already exists.

The benchmark runs with UseManualTime so that iteration time is exactly the plug-to-resynced span, and with a fixed five iterations, since every iteration is a real unplug/plug cycle that includes sleeps. The counters keep the last iteration's values. The worker is stopped at the end, so no thread outlives the objects on the stack. I also extend the header comment to describe the new case and its goal, and add includes for keyboard_resync.h and keys_tasks.h.

A few things still need checking: that ResyncLighting, QueueFollowUpTasks taking a resync pointer, KeyboardResync::Runs and SetForgetsOnUnplug all exist with these signatures, and that the key-light defaults hook is the right one for a fresh profile.